Kinloom is gaining support for GEDZIP (.gdz) archives, which will bring in newer GEDCOM data. Source and repository citations must decide "pointer to a record" versus "inline text" by the same rule the rest of the parser uses. The record id they store must match how the target records are identified. Otherwise citations can link to the wrong record or lose their text.

Today `ReadSourceCitation` and `ReadRepositoryCitation` each decide on their own whether the line is a pointer, by calling `IsPointer(lineValue)`. If it is, they copy `StripAt(lineValue)` into a fixed buffer through `CopyCut` with `sizeof - 1` and mark the line used. If it is not, `TurnIntoNoteLine` turns the citation into note text. That is a private, text-only rule. Newer files, such as the `gedcom.ged` unpacked from an archive, probably contain pointer forms or escaped "@" text that this rule gets wrong. I would rather have one parser-level decision, `ValueIsPointer()`, and one id extraction, `RecordIdOf`, so that citations agree with how records are keyed. Patching the two local helpers would let them drift apart again.

The buffer limits and the fallback to a note stay as they are. Other places in the parser that still call `IsPointer` or `StripAt` probably need the same switch, and I need to check them. Tests should cover four cases for both citation kinds. A pointer citation should store the plain record id. Inline citation text should become a note. Text that only begins with an escaped "@" should not count as a pointer. Plain .ged files should give the same ids as before.